A folder listing that matches file names against a mask (like "*.jpg;*.bmp") loses files whose names are not valid UTF-8, such as names from old Latin-1 or Shift-JIS archives. Those files should be listed, should match the mask, and should keep their exact on-disk bytes, so they can be opened and converted like any other file.

Today ListMatchingFiles encodes the folder with QFile::encodeName and decodes each entry with QFile::decodeName. Every entry not starting with a dot is then matched against the mask parts with MatchesMaskPart. With a UTF-8 locale, decoding a name that is not UTF-8 probably does not give back the same bytes. When such a name is appended to the list and later turned back into a path, it no longer names the file. Other places are moving to the project's PathBytes and PathText helpers, which carry the raw bytes through a QString, so this file should use them too.

There is a catch. PathText keeps bad bytes as lone surrogates, and a regular expression matches no text that holds them. I think MatchesMaskPart builds one, so "caf\xe9.jpg" would fail "*.jpg". To fix that, I match against ShownText(name), a displayable form, and still append the raw-preserving name. The full-path check through IsOrdinaryFile keeps using prefix plus the entry bytes, so it stays untouched, and the QFile include goes away. A test should list a folder holding a non-UTF-8 .jpg. It should check that the file matches the mask and that PathBytes of the listed name gives back the original bytes.